When a delete of records converted in Passo 3 undoes work already done on Passo 5, Passo 6 or the client and supplier allocation tabs, the user gets no notice of it on those tabs. Each affected tab should show a clear, plain-text notice of what needs running again, for example which parties to allocate again. The notice should disappear once that work has been redone.

The window class implements the JanelaConversor interface. That interface now has a Separador enum with four values: Passo5, Passo6, AtribuicoesClientes and AtribuicoesFornecedores. It also has a pair of pure virtuals, DefineAvisoSeparador and AvisoSeparador. Today the window declares neither, so it would not compile against the interface. I am adding both overrides and an array of four QLabel pointers indexed by the enum. I chose an array over a map because the enum is dense and the test reaches a label directly through lblAvisoSeparador[static_cast<int>(...)]. Each builder, such as CriaPasso6, gets its label from a private CriaAvisoSeparador. That helper creates the label hidden, stores it in its slot and returns it for the layout.

Party codes can hold markup, so the label must stay plain text. The test seeds a code with <b> tags and expects the text to keep them literally. DefineAvisoSeparador hides the label whenever the text is empty, so clearing the notice also hides it. The test should pin down that the label is hidden at the start, shows the remaining party after a partial allocation with PlainText format, and is hidden again once both parties are allocated. I still need to wire the other three tabs, and the test double already has its own map-backed version.